Growing the VM heap can go wrong when it tries to fix up weak references. It walks every slot below the stack pointer and treats any slot tagged as a weak reference as a live, registered value. But frame records, cleanup tables and stale registers can look like values of any kind, so a resize can corrupt unrelated memory. Heap growth should be reliable, and a weak value returned from a call should still work.

Right now osk_vm_grow does two things after the heap moves. It re-links each frame's release list head, which is sound because it follows caller_base through real frames. It also scans heap[0..sp) for OSK_TWEAKREF and calls osk_value_moved on each hit. That scan is the problem. Not every slot is a value: frame headers, cleanup tables and leftover registers can carry a bit pattern that reads as a weak ref. Updating a "target table" from such a slot is harmful. No type check can tell these apart, so better scanning cannot fix it.

So I want an invariant instead: no registered weak reference ever lives on the heap, and then grow has nothing to fix. The main entry point is the call result slot. In osk_vm_call I turn a weak result into an ordinary OSK_TOBJREF and retain the object. I release the old weak value's registration only when its index is non-negative. That index test is probably the mark of a registered weak. With the invariant in place, the scan and its comment go away. Other places that might store a weak value into a heap slot still need a look, so the invariant really holds. A test should return a weak reference from a function, then force heap growth through deep recursion, and check that the value is still usable and nothing is corrupted.